Opening a large recording in the viewer freezes the window. While the file is summarised, nothing repaints, there is no sign of progress, and the user cannot cancel. Closing the window at that point does not stop the work either. The recording already on screen should stay visible and usable while another file opens. The window should show progress and offer a way to cancel. Cancelling should keep the old recording and say the opening was cancelled. Closing the window mid-opening should end the work cleanly. Failures still need a message box, and reading a recording again with F5 should behave the same way.

Today `ViewerWindow::openFile` returns a bool and does all the work on the calling thread. It reads the file, builds the summaries and statistics, swaps the recording in, and only then returns. On failure it shows a message box and keeps the earlier recording. For a small file that is fine. For a file of a gigabyte or more, the summarising pass holds the event loop for as long as it takes, so the window cannot repaint, show progress, or react to a cancel click. F5 goes through the same synchronous path, so it has the same problem.

I want opening to run in the background. The header already points the way: a `RecordingOpening` object owned by the window, an `Opening` purpose (`Open` or `ReadAgain`) so that F5 and a fresh open share one path, and slots for progress and finish. The window gets a label, a progress bar named `OpeningProgress` and a `CancelOpening` button, probably placed in the status bar. `openFile` becomes void because the result is no longer known when it returns. Tests and anything else that needs to know when the new recording is on screen will wait on a new `recordingShown` signal instead. I prefer this to a modal progress dialog because the old recording stays usable while the new one opens. `forgetRecording` goes away: the shown recording is replaced only when the new one has finished opening, so the window is never left empty in between.

Cancellation is the delicate part. After the user clicks cancel, the worker thread may still deliver progress or a finished result. Those late signals must change nothing: not the title, not the statistics, not the status bar. The window should drop them, probably by tying them to an opening that is no longer current. Starting a new open while one is running has the same issue, since the first one's late signals must not clobber the second. Destroying the window mid-opening must stop the worker and wait for it rather than leave a thread running against freed memory. Cancelling also needs to hide the progress bar at once and put "Открытие отменено." in the status bar. The integrity check state presumably becomes due only once the new recording is shown, and that deserves a second look in `openingFinished`.

Callers of `openFile` need updating. The existing tests that used `QVERIFY(window.openFile(path))` will use a helper that arms a `QSignalSpy` on `recordingShown`, calls `openFile`, and waits with a generous timeout. The missing-file case can no longer check the return value. It should wait with `QTRY_COMPARE` for the message box to appear. The F5 test has to wait for `recordingShown` before checking the sample count. Any other caller, such as the drop handler, still needs a look.

The new test should pin down the whole story with a 1 GiB sparse file made by `resize`. First show a small 5000-sample file and check that the progress bar is hidden. Then start the large open and check that the progress bar and cancel button appear while the title still starts with "shown.bin". Click cancel and check that the bar hides and the status message is right. Then wait on every `QThread` child, process events, and confirm the title and statistics still belong to the small file. Next, open the large file to completion: the title should change, the bar should hide, the sample count should be 2^30, and no message box should appear. Finally, start opening again and destroy the window immediately, which shows that teardown mid-opening is clean.

One risk is timing. A gigabyte of zeros may summarise fast on some machines, and the check that the bar is visible right after `openFile` assumes the worker cannot finish and deliver its result before control returns. It won't, because the result arrives through queued signals, so the check holds.